Several test and fuzzing sources no longer match what the project's code formatter produces. Lines are wrapped for a narrower width than the current style, one include block is out of order, and a macro's line continuations are misaligned. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the kill test, TableRecordsAreWholeVersions wraps its KillDuring call and the streamed failure message of ASSERT_TRUE(first || second) the way an older, narrower line width would. The formatter now fits more arguments onto the first line of KillDuring and moves the whole streamed message onto its own continuation line under the assertion. The other sources drift in the same way. In one, the include of common/formatting.h sits after common/program_state.h instead of in sorted order. In another, an fprintf call in CheckSameFiles is wrapped at a different point, and the trailing backslashes in FUZZ_CHECK are padded one column too far.

The cause is probably a change to the formatter settings or version that these files were never reformatted against. I prefer running the formatter over hand-editing, so the result is whatever the tool emits and stays stable on the next run. Every edit is whitespace, line breaks or include order. Tokens, strings, KillDuring's arguments and the assertion logic stay the same, and no new test is needed. What matters is that the suites still build and pass, and that a formatter check reports these files clean.